Anyone who can reach a node's UDP port can send it datagrams that get refused: unknown packet types, packets of the wrong size, and packets that cannot come from a connection. Each refusal writes its own debug line, so a stranger's flood can fill the log with thousands of lines. Logging of refused datagrams should be held to a few lines a second for each kind, and then one line giving the count of what was left out. Nothing that is refused should be silently dropped from the log.

Right now PacketReader::Read calls debug_log directly for three of the refusals it makes: a size that does not match a fixed rule, a length below a minimum rule, and the "CANNOT READ packet type" default case. The node's own failure lines in handleOne and AddCon work the same way. Read is static and has no state, so it cannot count anything itself. I'll give it an optional LogLimiter pointer, defaulting to nullptr so that other callers keep working. Each of the three refusal lines then goes through debug_log_limited with that pointer. The limiter belongs to the node, and handleOne passes &logLimits, because the flood is aimed at the node. I could have used a global or per-function static counter instead, but then one node's flood would mute another node and tests would get tangled. With a null limiter the lines are probably still logged as they are now, but I still need to check that debug_log_limited does that.

The left-out counts have to come out even when no more datagrams arrive. So tickConnections calls logLimits.WriteLeftOut() on each tick, and Stop calls WriteLeftOut(true) on both of its exit paths, so the last window's count is not lost. The tests should pin down several things for each kind of refusal. The first five lines keep their own text. Nothing is reported until the second has fully passed, then exactly one "(45 more such lines left out)" line appears after 50 sends. The next second starts fresh and the count is never written twice. The client also stays connected.